Path loss tables created in a new file are made without their column limits as part of the table, so they must be fixed up afterwards like tables from old files. New path loss tables should carry those limits from the moment they are created, the same way test plan tables do.

Today BuildPathLoss::createStatements writes a literal CREATE TABLE with four columns: ChanStdID LONG, Channel INTEGER, DownLink Loss DOUBLE and UpLink Loss DOUBLE. It then creates the ChanStdID index. The new table has no limits of its own. Probably ColumnLimits then has to add triggers to it when the file is opened, just as it would for a table written by another program. The test plan builder is moving to ColumnLimits::createTable, which builds the table with the checks as its own constraints, and the tests expect such a table to count as enforced so that opening the file changes nothing. The path loss builder should do the same instead of keeping its own SQL.

So I pass the table name and the four name and type pairs to createTable, and include ColumnLimits.h. createTable takes the raw name and does the quoting itself, so I must not pass the quoted one. The index statement still uses the quoted name and stays as it is. LONG and INTEGER will get whole-number checks and DOUBLE will get a numeric check, as checksFor decides. A test should make a path loss table, check that ColumnLimits::enforced holds for it, and check that the file is unchanged after enforceOnEveryTable runs.